The data subsystem has no SQL window yet. Users cannot type or load SQL and run it against the open database. When a statement built in the query builder fails, the user is left with the error and nothing more, with no place to edit the statement and run it again. Add the SQL window, reachable like the other data windows, and open a failed builder statement in it so it can be corrected.

The data subsystem currently registers TFFilter, TFSearch, TFDaten, TFFeldSuche and TFQueryBuilder with the window registry. Its install step adds RecordSearch, DataCommands and QueryBuilderCommands as features and discards what they return. I register the new TFSQL window under id 13 with 575 as the extra value, the same way TFFeldSuche carries 567. I also add SqlCommand as a feature after the builder's commands. Other windows in this registration already follow a fixed order, so id 13 belongs after TFDaten at 12 and before TFFeldSuche at 19.

To connect the two windows I keep the references that AddFeature returns. I give the builder a failed-statement handler that passes the statement lines to sql.OpenWithLines. The other option is to make the builder look up the SQL command by itself. Wiring them here keeps the builder unaware of the SQL window. The lambda captures sql by reference. That is only valid if main owns its features for as long as the builder can call the handler, and I still need to confirm that. A test should check three things: a failing builder statement opens the SQL window with those lines, the window is registered and can be found, and running text shows the last result in the data window.